When a deployment tool such as Intune or Configuration Manager installs for the machine as LocalSystem, the installer still gives that account a user's part: the template, the Word setting, and a templates folder in a profile nobody uses. Each user should get her part only at her own logon. Where the installing user does get her part at install time, the logon component should know not to run for her again.

Right now the installer always looks up the user's templates folder with files_.PlaceFolder(Place::TemplatesFolder, Scope::User, facts_), whatever the plan holds. Once PlanInstallation drops the user-scoped rows for a Windows machine install run by the system account, no GlobalTemplate item is left in the plan. Resolving that folder anyway would then reach into the system profile for nothing. So I make the lookup depend on Holds(ItemKind::GlobalTemplate). That follows the plan, not a separate check for the system account, which keeps a single source of truth. The other route, asking the probe again here, would just repeat the planning rule.

MakeAnnouncement also needs to turn a GlobalTemplate item into userPartDone, so registration can mark the logon component as done for the installing user. Tests should cover three cases. A system-account machine install has neither template nor Word setting but still has the logon component, and its userPartDone is false. An ordinary elevated machine install sets userPartDone. A system-account install that asks for itself only still gets its own part.